On high-density displays, a skin picture's @2x (or higher) twin is accepted whenever its dimensions divide evenly by the density. A twin that does not match its plain picture still gets used. An example is an outdated or mis-exported asset that is the wrong size. The skin then lays out at the wrong logical size. A twin should only replace the plain picture when it is exactly the plain picture's size times the density. Otherwise the plain picture should be used.

Right now DecodeSkinPicture reads the density twin when g_density is above 1. It accepts the twin if m_width and m_height are multiples of the density, then divides them down. That check is too loose. A 2x twin that is 64×64 beside a 40×40 plain file passes and comes out as 32×32, so the logical size depends on the twin and not on the plain picture the skin was designed around. The plain file is deliberately never decoded when the twin is used, so I don't want to decode it just to compare sizes. PNG and GIF carry their dimensions in the first bytes, so I can read a 24-byte header instead. For PNG that is the big-endian width and height at offsets 16 and 20. For GIF it is the little-endian 16-bit values at 6 and 8.

If the header can't be read, or the format is not PNG or GIF, or a size is zero or negative, I skip the twin entirely. That is stricter than before, so an unrecognised format now always falls back to the plain decode. I need to check that no skin relies on other formats having twins. The fallback path after the twin branch should be untouched. Tests should cover four cases. A twin of exactly double size is used with density 2. A twin of the wrong size that is still evenly divisible falls back to the plain picture. A missing twin falls back too. The header parse for both PNG and GIF should give the correct sizes.